Several rendering test files each keep their own small helper for reading an integer OpenGL state or the viewport, and one test spells out three separate glGetIntegerv calls. These copies drift apart and clutter the tests. The shared GL test fixture header should offer these reads once, so every test can use them.

Today the pbuffer tests define a file-local integer() and viewport(), and the mesh draw fixture has its own static integer(). The show test reads its stack depths with three glGetIntegerv calls into an array. The GL_VIEWPORT read and the single-value reads are the same code each time. The fixture header already gives every rendering test a current context, so it is the natural home for two inline helpers in qv3rn::test. One returns the first value of an integer state, and one returns the viewport as a std::array of four GLints. The header then needs GL/gl.h.

One edge case matters. Some integer queries return more than one value, so the helper reads into a four-element buffer rather than a single GLint and returns element 0. That way it never writes past its storage for a query of up to four values. The viewport helper returns std::array<GLint, 4>. This should still compare equal to the std::array<int, 4> literals the pbuffer tests use, since GLint is probably int, but that is worth checking. Each caller then switches to test::glInteger and test::glViewportBox, and drops its local copy. The existing assertions on draw buffer, viewport, cull mode, stride, buffer binding and stack depths are what pin the helpers down.